Loading a picture costs more memory and copying than it should. Every texture's pixels go into a zero-filled vector. A file is first read whole into a byte buffer and then decoded into another vector. Even an uncompressed 32-bit TGA, whose bytes are already the pixels, takes this full path. For large GUI pictures this means extra allocations, extra zeroing and an extra pass per load. Pictures should load with as few buffers and passes as possible, with raw TGAs read almost directly into the texture's own pixel storage. What the textures show must not change.

Today CKERenderer_Texture takes its pixels as a std::vector<uint32_t> and keeps them in m_Pixels. For a non-target texture the constructor resizes the vector to width times height, filling any missing entries with zero, and then marks the whole rectangle dirty. Lock returns data(), CopyIn writes through begin(), and GetDeviceTexture uploads the dirty region from data(). A vector always value-initialises its elements, so it cannot take ownership of a buffer that a loader has just filled. The pixels are therefore set once by the vector and then written again by whoever fills them.

I will switch the texture's storage and its constructor parameter to std::unique_ptr<uint32_t[]>. The loader in another file can then allocate the pixel array, read a raw TGA straight into it, and hand it to the texture with no copy. The decoder in another file fills a unique_ptr it allocates without value-initialisation, so it does no zeroing before writing every pixel. I considered keeping the vector and reserving space, but that does not stop the zeroing and still needs a copy at the handover, so a plain owning array is the better fit.

The edge cases follow from the vector's old behaviour. A null pointer on a non-target texture now means transparent pixels, so the constructor allocates width times height zeroed entries with new uint32_t[n](). Negative sizes are clamped to zero as before. When the count is zero no allocation is made, and Lock then returns nullptr, as it did for an empty vector. I am assuming a non-null array is at least width times height long; the caller now has to guarantee that, because nothing resizes it any more. A target texture drops any pixels it was given and returns before MarkDirty, which keeps the old rule that targets are never marked dirty and now also keeps no CPU copy for them. The header has to switch its member and parameter type, drop <vector>, and document what null means. KERenderer_Image::pixels probably becomes a unique_ptr too, and every caller that builds a texture from a vector, such as the placeholder, render targets and tests, needs a look.

Tests should cover several cases. A texture built from null pixels should lock to all-zero pixels with a pitch equal to the width. Given pixels should come through unchanged. A zero-sized texture should lock to nullptr, as should any target texture. CopyIn followed by GetDeviceTexture should upload the correct region.